The two data-folder dialogs, "choose data" and "data" (Select / Import / Cancel), break when the system font is larger than the one they were laid out for. Button captions that do not fit are squeezed into a smaller, hard-to-read letter. The help text box keeps its design height, so its text is cut. The windows should keep their design sizes as a minimum and grow just enough that every caption and every line of help shows whole in the normal font.

The keyboard should behave as on Windows, with Enter pressing "Select data" in the data dialog. That dialog should also open at its usual place without ending up partly off screen. Its title should still show the new folder after an import.

Today the data dialog builds its three buttons at a fixed 95 pixels wide and then calls ajustaLetra on two of them. That function strips the ampersand from the caption. It measures the text and lowers the font, by one pixel or half a point, up to eight times, while the caption is wider than the button minus 16. So the answer to a big font is a smaller font, and only up to a limit. Past eight steps the caption is cut anyway. The help box, RichEdit1, is placed at 5,70 with 305 by 97 in that dialog and at 9,160 with 377 by 57 in the selection dialog, and nothing checks whether its text fits.

I want the opposite policy, the same one I am applying to the grid column titles: the design measures are a floor and the widget grows to its content. For buttons I lay them out in a row from x = 8 with a 9-pixel gap. Each button takes the larger of its minimum width and its sizeHint width, after ensurePolished so the final style and font are in effect. The y and height stay as designed. This row reproduces the current 8 and 112 positions exactly when nothing needs to grow. The dialog width becomes the larger of 315 and the right edge of the last button plus 5, and the help box spans that width minus 10.

For the help box I set the document's text width to the box width minus twice the frame width, take the document height rounded up, and add the frame back. If that fits the current height I change nothing and report zero. Otherwise I resize the box and report the growth, and each dialog adds that growth to its own height: 183 for the data dialog, fixed again with setFixedSize, and 263 for the selection dialog, with its Draw3D1 background resized to match. The width has to be settled before the height is measured, because wrapping depends on it. That is why the button row comes first in the data dialog.

Beyond layout, both dialogs get the shared Windows-style keyboard handling through widgets::TecladoWindows, as the other windows are getting. BSelec becomes the default button so Enter triggers it when focus is not on another button. FormActivate stops calling move(50, 100) and passes that point to widgets::ColocaVentana. That probably keeps the window, frame included, inside the screen, but I still need to check it. ImportarDatos no longer returns a bool here. It takes a callback that sets the title with the folder path and the course. I still need to confirm that the import calls it exactly when it used to return true.

Edge cases: a font smaller than the design must change nothing, because both helpers only ever grow. The growth reported for the help box must be exactly the resize, or the frames will be off by a pixel or two. The background panel must always match the final dialog size, or a strip shows unpainted. The sizeHint must be read after polishing, or the first measurement uses the wrong metrics.

A test should build each dialog under an enlarged application font. Each button should be at least 95 wide and at least its sizeHint, the buttons should not overlap, and their fonts should equal the dialog's. The help document's height should fit inside RichEdit1. Under the default font the sizes should come out as 316 by 183 and 402 by 263. A further check should fire the import with a successful result and see the window title change.